Building the stored-procedure wrapper code creates and throws away many short-lived strings for every procedure: the server-side name of the procedure, the two parameter-definition constant names, the parameter definition text, its string expressions and the broken-up value lines. Modules with hundreds of procedures pay for all of this again and again. The generated module text must stay exactly the same, byte for byte. What is wanted is generation that does less allocation per procedure, so that large databases are processed faster.

Today `ServerSideName` returns a fresh string for every call. On SQL Server it wraps the name in brackets after `srctext::ReplaceAll` doubles each "]". On Access it wraps the name in double quotes and doubles each quote. `BuildMethod` calls it at most once per procedure, only when the procedure is not called through command text, and `ConstructSPParamDefs` calls it again. `ConstructSPParamDefs` also declares local `spConst`, `prmConst` and `defs` strings. It builds `spExpr` and `prmExpr` through `VBSource::StringExpr`, which returns new strings. Its `define` lambda builds lines with `operator+` temporaries and reserves a new `value` string whenever the definitions are long. `GetParamDefConstNames` makes a `name` string, then a `result` string, then the temporary `"X" + result`, then a `substr(1)` copy, and with a counter a second `substr` copy. None of this is wrong. It is simply allocation that repeats for every procedure in the module.

`State` already keeps `Scratch` for exactly this reason: one line buffer that is reused. I'll extend that idea rather than add an arena or a string pool. `State` gets a small group of member strings, one for each of these texts, and each step assigns into its own slot. `ServerSideName` becomes a function that writes into a caller's string. It copies the name character by character and doubles the closing character as it goes, which matches what `ReplaceAll` did for "]" and for the double quote. The expressions are built with `VBSource::AppendStringExpr` into cleared buffers instead of `StringExpr`. The lambda's concatenations become `append` chains straight into `ParamDefs`.

In `GetParamDefConstNames` I build the "X"-prefixed base in one pass. That covers the package prefix, the "_" separator (only when both prefix and name are non-empty) and the name with spaces turned into "_". Then I call `MakeIdentifier` with the same `kMaxBase + 1` limit and drop the "X" with `erase(0, 1)` rather than taking a substring. With a counter, `resize` followed by appending the digits replaces the `substr`-plus-concatenation. The same bound applies, the smaller of the current size and `kMaxBase - digits.size()`. `UniqueName` and the "SP_"/"PRM_" prefixes stay as they are. The outputs are written with `assign`/`append`.

The risk with reused buffers is stale content and aliasing. `Defs`, `SPExpr` and `PrmExpr` must be cleared before they are appended to. `Value` must be reset with `assign(kIndent)`. `SPText` is overwritten by the assigning helper each time. `GetParamDefConstNames` writes into `Def.SPConst` and `Def.PrmConst` and uses `Def.Base` internally. These are separate members, and `SPName` is `s.ProcName`, so nothing reads a buffer it is writing. Inside `define`, `name`, `text` and `expr` refer to `Def` members, while the writes go to `ParamDefs` and `Value`, so those don't overlap either. `BuildMethod` reuses `SPText` too, but that happens in a separate step from the parameter definitions, so the two uses never overlap in time.

The filter shortcut added to `uIsLike` elsewhere, which returns true at once for the pattern "*", probably belongs to the same effort to save work per procedure. It doesn't affect this file's logic. Beyond the uses above, I should still check whether any other caller expects `ServerSideName` by its old signature.

Tests should pin the generated text against the current output. They need procedure names containing "]" on SQL Server and double quotes on Access. They need names with spaces, a name starting with a digit, and a name longer than `kMaxBase` with a non-zero counter. They also need names that clash, so that `UniqueName` adds suffixes. They should cover parameter definitions of 50 or more characters, which get broken onto continuation lines, and shorter ones, which do not. Text that forces the `Property Get` form is needed as well. Most important, several procedures should be generated in a row, one after another, so that any leftover content in a reused buffer shows up as a difference.